The end-to-end Airable test only plays a station by its title, so two paths go unchecked: opening a folder by its title, and playing a station by the id taken from a listed entry. Please extend the browse-and-play test to cover both, while the existing play-by-title still works afterwards. Also, failures in the parameterised bad-input test print each row as raw bytes. They should show the row's name so a failing case is easy to identify.

Right now `AirableBrowseAndPlay` pages through the world-station list, checks the window starting at index 21, then calls `airable_play_title("World Station 25")` and waits for the first `AIRABLE_UI_PLAY_OK`. I want a folder step before that. I'll reset `ui_run_page.list_start` and `list_end` to 0, because the previous scroll probably leaves the range pointing deep into the station list, and the "Jazz" folder is small. Then I call `get_title_page_data("Jazz")` and wait until `AIRABLE_UI_LIST_DONE` reaches 4. I expect exactly two entries with "Smooth Jazz Lounge" first, and I play that entry with `airable_play_id(window[0].id_identifier)`. This uses the id the list actually delivered rather than a hard-coded one. The existing title play then has to wait for the second `PLAY_OK`, since the counter is cumulative. The timer and later checks stay as they are.

For `CommBadInput`, googletest falls back to a byte dump for `Misbehaviour`. A `PrintTo` overload that writes `m.name` is the simplest fix and leaves the rows themselves alone. While I'm there, I'll put braces around the `if` that guards `EXPECT_GE` on the flood row. The assertion macro expands to its own if/else, which can trigger dangling-else warnings.

The test now does more client activity before teardown, so shutdown order matters. `comm_mgr_deinit` has to stop the UDS server before the heartbeat monitor. Stopping the server reports every client, and each report removes that client from the monitor, whose lock must still exist at that point.